When a database statement fails, the run log shows only the red error line, so it is hard to tell which statement caused it. Verbose runs should print the failing statement under the red line, indented and dimmed, while normal runs look the same as today.

Today `TerminalSink::Append` writes the caption, the text, a colour reset and a newline, then flushes. A `LogEntry` carries nothing else. Other parts of this work give the entry a `detail` string, make `DbServerError` keep the statement that failed (for CREATE DATABASE, the text with the password clause masked), and pass `options.verbose` into the run log's `TerminalSink`. The sink still has to print that detail. I add a `details_` flag that defaults to false, so every existing construction keeps its current output, and only the verbose run log shows details.

Statements can use "\r\n" line endings, so I pass the detail through `WithoutCarriageReturns` first. `WriteDetail` drops leading newlines and trailing spaces, tabs and newlines, and returns early if nothing is left. Each remaining line gets a four-space indent and its own dim/reset pair, so the colour never runs across a line break. Blank lines inside the statement still print as indented empty lines. Tests should check that lines are split and indented, that trimming and the empty-detail case work, that escape codes appear only with colours on, and that nothing extra is printed when details are off.